The file list pane has no quick way to narrow the current folder by name, and no way to search the whole image. When a match is deep in the tree, you have to click through folders to find it. Files cannot be dragged out of the list to extract them into a file manager. Large UID/GID values are cut off in the detail columns, and long labels get truncated. I'd like a filter field with Escape to clear it, and an Enter-triggered image-wide search with optional case sensitivity. Results should appear in a list where activating a hit takes me to it. I also want drag-out extraction and readable ID and label columns.

Today the pane has a path box in its top bar and a stack that holds the icon view and the detail view. The detail header takes fixed widths from kColumnWidths. The label column starts hidden until showLabelColumn reveals it, and restoreHeaderState hands saved bytes straight to QHeaderView::restoreState. None of the views allow dragging, and nothing in the pane filters or searches.

For filtering and search, the natural home is the same bar, right after the path box. I'll add a line edit with a clear button and a placeholder. Every text change is forwarded as filterChanged, so whoever owns the list model can narrow it. Enter, or the search tool button, emits searchRequested, but only when the text is non-empty. The main actions already offer a find shortcut whose text reuses the filter's placeholder string, so I'll keep that string reusable. A checkable "Aa" action carries case sensitivity, and caseSensitive() exposes it. Escape is caught in eventFilter: it clears the box and puts focus back on the list.

Search hits need their own view. Swapping the detail model for hits would break the column logic, sorting and selection wiring. So I'll add a separate QTreeView to the existing stack, backed by a SearchResultsModel that the constructor now receives. The view gets single selection and middle elision, since paths are long. Double-click, or Enter caught in eventFilter, emits hitActivated with the row. showResults(false) goes back through setView(view_), so the user returns to whichever list mode they had. One edge case matters here: currentListView() used to cast the stack's current widget. With the results view on top, that would hand the action code a tree view over the wrong model. So while results are showing, it must still return the detail or icon view according to view_.

Drag-out is a view setting: drag enabled, DragOnly, and copy as the default action. What actually goes into the drag has to come from the list model's mime data, which the main window probably supplies through a callback. The comment records the intent: objects dropped elsewhere get extracted there.

The column table grows to eight entries, which suggests UID and GID now sit in separate columns. A fixed pixel width can't promise to fit the widest id in every font. After the defaults are applied, I'll widen both columns to at least the advance of "4294967294" plus padding. I'll repeat that after restoring saved state. Saved state from before the column split has the wrong count, so restoreHeaderState widens the id columns only when restoreState succeeds and the header count equals kColumnCount. For the label column, fitLabelColumn measures the header text and every row's label. It clamps the width between the default and kMaxLabelWidth so one long label can't swallow the view. It returns early while the column is hidden.

Tests should pin down several things. Escape in the filter box clears it and moves focus. Enter with empty text emits nothing, and with text emits searchRequested. Enter or double-click on a result emits hitActivated with the right row. currentListView() never returns the results view. showResults(false) restores the previous mode. A saved header with the wrong column count gets no id-column widening. The UID and GID widths never fall below the measured id width, and the fitted label width stays within its clamp.